When a user clicks an ad while other downloads for it, such as browser icons or images, are still in flight, the ad mixes them up with the click report. Whichever download finishes first while the ad is in its clicked state is treated as the click answer. An image's bytes can then be handed to the click handling, or an unrelated failure reported as a failed click. Each click report's success or failure should be handled as the click outcome, and only that report. Other downloads that finish after a click should be handled as what they are.

Today `click()` and `clickWithData()` record the event, set `state_` to `VelmoAdState::Clicked`, and start a download through `addDownload`. That download reports back through the same `downloadDidSucceed` and `downloadDidFail` as every other download. Those callbacks decide what a download is by switching on `state_`. In the `Clicked` case, success removes the download, copies its data, cancels it and calls `performClickWithData`, and failure calls `clickDidFail`. The state says what the ad is doing, not what a given download is. So any download still running from an earlier phase, such as a browser icon or ad image, that lands after the click is mistaken for the click report. In the same way, if the state ever moves off `Clicked` before the report returns, the report probably falls into the default branch and is ignored.

The fix is to recognise the click report by identity. I make `addDownload` return the `shared_ptr` it creates, pushing a copy into `activeDownloads_` instead of moving it. A shared `sendClick(body)` then does what both click entry points did, logging, setting `Clicked` and starting the download, and it remembers the download's address in a new `clickDownloads_` vector. `takeClickDownload` erases the address with `std::erase` and returns whether it was there, so a report is consumed exactly once. Both callbacks ask it first, before the state switch, and the `Clicked` cases leave the switch. I considered a per-download identifier, since `setIdentifier` exists. But the identifier is free-form data that other code probably uses for its own meaning, and a pointer comparison needs no convention.

Storing raw pointers calls for care. When `activeDownloads_` holds nothing because a failure discarded it, the new download is not kept anywhere. It can be freed once `sendClick` returns, and a later allocation could reuse its address and be mistaken for a click. So I record the pointer only when `activeDownloads_` holds a value, which is exactly when the download stays alive until a callback. Keeping a vector rather than a single slot means two quick clicks each keep their own report.

Ordering inside the callbacks stays as before. On success I remove the active download, copy `download.data()` before `cancel()`, then call `performClickWithData`. On failure `removeActiveDownload` already runs at the top, and then I cancel and call `clickDidFail`. `protect` keeps the ad alive throughout. One behaviour changes on purpose. A non-click download that fails while the state is `Clicked` now hits the default branch instead of reporting a failed click. The header needs the new signature, the two private methods and the member, and the comment on `addDownload` still describes it correctly.

Tests should pin down three things. First, with an image download held back, clicking and then letting the image finish must not trigger click handling with image data. Second, the click report's own success must still reach `performClickWithData`, and its failure must reach `clickDidFail`. Third, an unrelated download failing after the click must not be reported as a click failure. A double click with two reports in flight is also worth a check that each outcome is handled once.